Alt+1 through Alt+5 are meant to switch the active destination set, but on layouts whose number row prints other characters, such as French AZERTY, the shortcut does nothing: Alt+& or Alt+é never reaches a set. The keys should choose sets by the key's physical place, as the destination digit keys already do, on any layout.

Today the set shortcuts go through the accelerators, which only match the characters the layout prints. On AZERTY the number row types &, é, " and so on, so Alt with those keys falls through. The destination keys already avoid this by reading the digit from the key's place, through digitPlace on the DestinationKeyPress. I'll reuse that and add setForKey beside destinationForKey, rather than adding more accelerators per layout, which could never cover every layout. It answers only for Alt with no Ctrl, Shift or Meta, and only for places 0 to 4. In CTessalineView::eventFilter I'll build the press once, ask setForKey first and send cmd::kSelectSet1 plus the set, then fall back to destinationForKey.

The unit test should pin down that Alt+1 on QWERTY gives set 0. It should check that the AZERTY é and ( keys give sets 1 and 4, and that the 6 key gives nothing. It should check that Alt+3 with no scan code still gives 2 from the key itself, probably the fallback inside digitPlace. It should also cover that no Alt, Ctrl+Alt and Alt+H give nothing. A view test should send Alt with scan code 12 typing '"' and check that set 2 is chosen and no file is sent.